Amounts are read, written and summed in several different ways across the app: the generic float helpers go through Qt's double conversion, the deal calculations keep their own long-double parser and formatter, and totals round via text. The results disagree at the edges, for example on Czech digit grouping and on how halves round. Everything should read and display amounts by one set of rules, so that a value typed, shown, stored and summed comes out the same everywhere.

Today formatFloat drops NaN, turns -0 into 0 and calls QString::number with 'g' and the requested digits, then swaps '.' for ',' and 'e' for 'E'. Near the largest double it redoes the formatting at 17 digits when the rounded text would not read back as finite. parseFloat trims, swaps ',' for '.', and accepts whatever toDouble takes as finite. The calc helpers elsewhere do almost the same with from_chars on long double, but they also accept a leading '+' and format with 15 digits. Two rule sets for one kind of value is the root problem, and I am replacing both with the shared Amount type rather than patching either copy.

So formatFloat becomes Amount::fromDouble followed by toString, and parseFloat becomes Amount::parse followed by toDouble. I keep the 17-digit fallback above 1.7e308, and its check now asks whether Amount::parse accepts the text rather than whether toDouble stays finite. NaN should still give an empty string, as long as fromDouble refuses it. Tests should cover grouped input like "7 000,50", a "-0" case, the extreme-magnitude round-trip, and a rejected text such as "abc".